Jobs for users without a session currently land in a folder named only after the user's cleaned name. Two different accounts whose names clean alike end up sharing one folder, and a very long user or document name can produce a path Windows refuses. When no caller can be identified, the monitor still starts a conversion, and it can do so as the spooler's own account. I want each user to have a folder that is theirs alone and that every path fits. A conversion should never run as the spooler, should never run above medium integrity, and unattended runs should be fully silent.

Today `UnattendedTarget(folder, user, name)` builds `<folder>\<cleaned user>\<name>`. The user is cleaned like a document name, "unknown" stands in for an empty user and "job" for an empty document name. Nothing keeps two accounts apart when their names clean to the same text: "A_B\c" and "A\B_c" both become "A_B_c". Nothing bounds the length either, so a 300-character user name or a 400-character title simply runs past MAX_PATH. `ChooseLaunch` also sends a job with no caller token to the console user, or to the unattended path, which runs it as the service. That puts the spooler's account behind a conversion that no real user asked for.

I will split the folder name from the target. `UserFolderName(user, sid)` yields "<cleaned name> (<SID>)". The SID makes the folder one user's alone, and the name part is only for the administrator to read. That name is cut to `kMaxUserNameUnits` (64) UTF-16 units. If unit 64 would split a surrogate pair, the cut steps back one so the emoji goes whole. Trailing dots and blanks are dropped again after the cut, and "unknown" fills in when nothing is left. One edge case I need to test is "..": cleaning strips trailing dots, so it ends up "unknown". The other option the code suggests is to keep cleaning names harder until collisions go away. But no amount of cleaning makes distinct names stay distinct, and the SID does.

`UnattendedTarget(root, userFolder, name)` then has to leave room for what the application appends, ".pdf" and up to " (9999)", which is 11 units. The tests pin down the available room as 259 − 11 − base length, and assert that target length plus 11 stays below 260. The name is shortened to fit. It must not end on half a surrogate pair, and the trailing blank left by cutting "…n tail" is dropped. When the root and user folder alone leave no room, the result is empty rather than a path the system refuses. A root with a trailing backslash must not double it.

For launching, I will add `callerIsSpoolerAccount` and `consoleUserIsOwner` to `LaunchFacts`, and add a `Refuse` way. A missing caller token is refused whether or not someone is at the console, and so is a caller that is LocalSystem. A remote caller stays `Unattended` whether someone else or nobody is at the console. `AsConsoleUser` is now used only when the caller printed from session 0 and is also the console user. The local-session cases keep `AsCaller`, and the non-service cases keep `Direct`. `ConversionIntegrity` caps the level at medium: system, high and medium-plus all map to medium, while low and untrusted keep their own level. The tests need `<windows.h>` for the `SECURITY_MANDATORY_*` constants.

Around this, the access-list texts get pinned as exact strings. The private object list grants GA to SY and the logon SID. The protected folder list grants FA to SY and BA, inherited by objects and containers, and the user folder adds 0x1301bf for the user's SID, all protected with "D:P". `UnattendedCommandLine` passes `/silent /no-action` with a quoted `-sOutputFile` and `-sDocumentName`, because nobody is there to close a viewer. The monitor also gets its own spool and log folders under %ProgramData%\ORV PDF, falling back to defaults when an older set-up left them unnamed. Its log moves out of the application's folder and the temp folder, and is written as the spooler.

The tests should cover all of the above as table cases: each folder-name edge, each target bound including the empty result, every integrity level, the exact SDDL texts and command line, and each launch situation. The cases where nothing is running as the spooler should be covered explicitly.